Two end-to-end tests are flaky because they depend on timing. The test that checks the shell's output is held back while the pop-up is up uses a fixed sleep. On a slow or busy machine, that output can arrive before the pop-up opens, so the test does not prove what it claims. Its search text also appears in the typed command line, so the check can match the wrong thing. The unload/relay test runs its check and `exit 7` on a single command line, so the shell may exit before the screen is checked. Both tests should pass or fail for the right reason, every time.

Right now the hold-back test sends "sleep 0.2; echo later" and waits for row 5 to be empty, which is probably already true at the start. It then opens the pop-up and expects "later" not to appear within 600 ms. Nothing makes the echo happen after the pop-up is up. If opening the pop-up takes longer than the sleep, the output arrives first and the test passes without testing anything. The word "later" is also in the typed command on row 4, so the negative check could pick up the echoed command instead of the output.

I'll have the shell itself wait for an event I control. It polls in a loop for a file named go and only then prints. I create that file with WriteFile only after kActionPrompt is visible, so the write is sure to happen under the pop-up. I'll need to check that the shell's working directory is world / "work". The printed text comes from an arithmetic expansion, "$((6 * 7))later", so the 42later I search for appears only in real output and never in the typed command. I'll wait for the exact command line on row 4 first, so I know the shell has received it. The negative wait can drop to 500 ms because the write is now deterministic. After Esc and Alt-X, row 5 should show 42later.

In the unload test, I'll send "stty size" and the echo as one command and check for "relayed 42" and "30 100" while the shell is still alive. Only then do I send "exit 7". That way the screen check cannot race the exit, and the test still verifies the exit status through WaitExit and WIFEXITED.